The key file is accepted when its mode allows only the owner, even if that owner is a different account from the one the service runs as. That account can read or change the secrets whatever the mode says, so such a file should be refused. The error should name the file and the owning uid, and suggest chown.

ReadKeyFile already refuses a key file that is missing, not a regular file, unreadable, or has any permission bit beyond the owner's. Its error messages name the file, the one about group or others suggests chmod 600, and they never show a secret. The mode check only makes sense when the owner is the account running the service. A file with mode 600 that belongs to another user passes today, yet that user can still read or change it. std::filesystem exposes permissions but not the owner, so I call ::stat and compare st_uid with ::geteuid(). I use the effective uid because that is the identity that opens the file.

I put the ownership check after the mode check and before the readability check. If stat fails, I fall through to the readability check rather than raise a new error. The message gives the uid but no secret, and it points to chown. A service running as root is also refused a file owned by someone else. The header comment has to list the new reason. The test has to run as root so it can chown the file to uid 65534, and it is skipped otherwise. It should pin down the text "belongs to another user (uid 65534)".